When a page has not yet said it listens for an event's name, the event is held for it. Past the page contract's bound the oldest held event is dropped, and today every drop writes its own report line. A page that never listens for some name therefore floods the log with identical lines. Each dropped name should be reported once. The Linux desktop should also be shown to hold events, however long the page has been loaded, and to deliver them in the order sent once the page listens.

Right now `HeldEvents::hold` appends the event. When the queue grows past `limit_`, it formats "Dropped the event {name} held for the page of {label}: more than {limit} wait" for the front event and pops it. That happens on every overflow. A page that keeps receiving one name it never subscribes to produces one line per event for as long as that lasts, which buries anything else in the report.

I'll keep a set of names already reported inside `HeldEvents` and report only when inserting the dropped front's name into it succeeds. A counter or a periodic summary is the other option, but one line per name already says what matters: which event the page is missing, for which window, and that the bound was hit. A set is also the smallest change to `hold`. The line names the event being dropped, which is the oldest, not the incoming one. So in a unit test, after `window:moved` has been reported, filling with `shelf:add` silently drops the remaining moved events. The first drop of `shelf:add` itself then adds its own line, and the survivors are the newest `kHeldEventsLimit` events, starting at n=2. Whether the set should ever be cleared, for instance when held events are released, still needs a look.

On Linux I'll add a bridge test. It creates a shelf, waits for "ready", emits one more than the bound of a test event, and pumps. It then expects nothing delivered and exactly one report line. Next it makes the page listen through a test message. Finally it checks that exactly the bound's worth arrives, in order from n=2.